The main-window test that opens a movie only checks that the screen is black after clicking the index. That passes even if no movie loads or renders at all. It should wait for the movie to load, then confirm the movie's own picture is drawn stretched over the window, as well as the black stage and the close button.

After lblIndex_Click(1), the test grabs the screen at once and checks that the centre pixel at 960,540 is black. Black is also what the player shows while a movie is still loading or when nothing plays, so the check proves nothing about playback. Loading now happens on a worker thread, so the grab has to come after QTRY_VERIFY(window.ShockwaveFlash.hasMovie()). A fixed wait would be slower and could still be flaky.

The fixture movie is blank, so I give it a red quarter over its top-left 160×120 pixels on a 320×240 stage. Stretched over 1920×1080, that quarter ends near 960,540. I sample 950,530 and 970,550 on either side of that corner, ten pixels away from it in each direction. I also sample 400,300 as a clear red point and 1400,800 as a clear black point. The fixture sets a white background, but the player paints black where the movie's background would show, so black is the expected colour there. The existing close-button check stays as it is.